With several programmers plugged into one PC, the tool cannot tell them apart. `--programmer usb` opens whichever interface the driver finds, and nothing shows which units are attached or where. I want a `programmers` command that lists every attached interface with a stable address (its USB bus-port path) and, when the unit answers, its programmer type and firmware, as a table or as JSON. I want `--programmer usb:ADDRESS` to pick a single unit, and `--programmer` accepted more than once to name several. Commands that work on one programmer should refuse a list.

Today `--programmer` is bound to a single string held in `targetStorage()`, defaulting to "usb". `ProgrammerSession` turns "usb" into a `LibFtdiDriver` built without arguments, so the driver enumerates every FTDI interface on the bus and the user cannot say which one is meant. The only other accepted form is `virtual:KIND[:STATEFILE]`. There is no command that lists what is attached, so a bench with two or three units has no way to address each one.

The address needs to stay the same across replugs into the same socket. The libusb device address changes on every replug, so I will use the bus number and the port chain that `libusb_get_port_numbers` returns, written like the kernel's sysfs names, for example "1-4.2". The driver takes an optional `onlyAt` location and skips any device at another location during `enumerate()`, before it opens it. Then `usb:ADDRESS` is just a `LibFtdiDriver` that cannot see any other unit, and the rest of the session code stays as it is. A static `attached()` lists the interfaces and keeps only channel 1 entries, so a dual-channel chip appears once. I prefer this to selecting by serial number because the socket is what the user can point at. Serials on these interface chips are probably not guaranteed to be unique or set.

`targetStorage()` becomes a vector. The option takes all values, with `{"usb"}` as the default. `programmerUnits()` expands the list. A bare "usb" becomes one unit per attached interface, each with target "usb:"+address and an interface text of description and serial, or "(no permission)" when access was denied. "usb:X" becomes one unit. Each virtual target gets an address v1, v2 and so on in the order given. Anything else is a `CLI::ValidationError`. `programmerTarget()` keeps its signature for the existing single-unit commands but throws a usage error when more than one target was named. Its message points to `--each` on load, erase and update-firmware, which I expect to add alongside; that still needs a check. The `ProgrammerSession` error text also gains the `usb:ADDRESS` form.

The `programmers` command probes each unit with a `SilentPrompt`, so nothing asks the user anything, and closes the link afterwards. A `FirmwareUpdateNeeded` is recorded as a note, but the identity read so far is still reported. Any other exception leaves the name empty and stores the message. `typeCode` stays at -1 for a unit that did not answer. JSON emits one array. `answered` is derived from the type code, and `ProgrammerType` is null when there was none. The text form uses a shared `textTable` helper, prints "-" for a missing programmer or firmware, and flattens multi-line messages with " / " so each unit stays on one row. With no units it prints a plain sentence. The command exits 0 even when some unit failed, since listing is the point.

There are edge cases. `oneLine` drops leading newlines and collapses a run of newlines into one separator. A trailing newline adds nothing. Access-denied interfaces still get listed with an address, so the user can see a unit that is plugged in but unusable. Virtual numbering counts only virtual targets, not their position among all targets.

Tests should pin down the following. Two virtual targets yield addresses v1 and v2 with the right targets. A malformed target raises the validation error. `programmerTarget()` fails when given two targets and returns the single one otherwise. The JSON shape of `programmers` over virtual units, including null `ProgrammerType` for a unit that errors. `textTable` column widths, with trailing spaces trimmed. `oneLine` on leading, repeated and trailing newlines.